Code that builds a type name on the fly, such as an array type like "[Lfoo;", has nowhere to put that text so that it lives as long as the class model. Pool-held names are fine, but built names dangle or leak. Built names should stay valid for the model's lifetime.

Today ClassFile hands out names as pointers into text that myArena holds for pool entries and methods. myArenaPoolEnd and myArenaMethodEnd track how far that reading has gone. A name that no pool entry holds has no owner. An array descriptor composed by code is one example. A caller would have to keep it in a temporary KString, which dies before the model does, or allocate memory that nothing frees. The arena already has the right lifetime, so I want to copy such text into it rather than add a separate string list or hand ownership back to callers.

Callers probably reach this through const ClassFile references, so keepText is a const method. myArena becomes mutable, and its comment says it also holds these copies. Copying is not logically mutating the model, so const stays honest. The copy takes an explicit length and probably needs a terminating NUL so it can be read as a C string. I still need to check how ClassArena allocates, and which call sites build array names and should switch to this copy. A test should build an array name, drop the source buffer, and check that the kept text still reads correctly while the ClassFile lives.